Starting the sign-in server raises the app's soft limit on open descriptors to the hard limit. Every program the app then starts, such as the browser, inherits the raised limit. The limit should be left as the app found it, and the tests need a way to check what limit a launched program actually sees.

Today the test helper `browser_recorder` writes a small shell script that stands in for the browser. It only records its first argument, writing to a dotted temporary name in `m_seen_dir` and then moving it into place under its pid. Nothing records the descriptor limit the launched program inherited. So once the server stops calling `raise_descriptor_limit`, no test can show that the browser gets the limit the app started with. The server side now bounds held connections with `held_connection_bound` instead of changing the limit, and a listener test pins that part down.

I'll have the script run `ulimit -Sn` and write the result to a file under `dirs.root()`. I keep it out of `m_seen_dir`, because the entries there probably count as recorded launches. The write has to come before the printf and mv, so the file already exists when a test sees the launch appear. Each run overwrites it, so the last launch wins. The value may read "unlimited". A test should lower the soft limit below the hard one, start sign-in, wait for the launch, and expect the recorded value to equal the lowered limit.